Image notes (JPEG, BMP, ICO, PNG, WMF) currently show in the note editor only as a bare centered picture. When a picture fails to load, the user gets a one-line "Image:" label instead. These notes should get a proper image frame, like the web and brace-tree views, which other code can reach from the editor.

Today the note editor keeps `imageView_` as a plain QLabel. `showContent_` checks the type against five quoted MIME strings, loads a QPixmap itself, and falls back to text when the load fails. A comment in the constructor already calls this a stopgap until the image frame comes. I will declare the frame forward, as I already do for TFrameWB and TBraceTreeView, and change the member's type to that frame class. I will also add an `imageFrame()` accessor next to `webFrame()` and `braceTree()`, so that commands and tests can reach it.

Unlike the web frame, the image frame is cheap, so it can still be built eagerly in the constructor. It is handed the editor with `setEditor(this)`. The decision about which types the frame handles should move into the frame itself, as a static `shows(type)`, rather than stay as a type list in the editor. Loading and failure display move there too. The source file needs the matching include. Tests should check that each former image type still routes to the image panel, and that an unknown type still shows no panel.